The push targets can only be changed by editing "initpush.ini" by hand. There is no way to see or change them from the program's Settings menu, even though every other connection setting has a dialog there. What is wanted is a Settings menu entry that opens a dialog listing the push targets, one target per line, taken from "initpush.ini", with the lines empty when the file does not exist. Pressing OK should apply the edited list at once, and targets that did not change should stay connected. This lets operators manage push targets the same way as the other settings.

The settings dialogs are driven by a table: kDialogCommands maps a menu command to a DialogId, and on_open and on_ok walk row.shown_fields edit controls. Today everything is hard-wired to two fields. kFieldIds holds only 1000 and 1001. DialogFields has a named first and second Text256. Both on_open and on_ok build a little array of pointers to those two members so they can loop over them. A push dialog with one edit control per target cannot fit into that, because it needs up to kDialogMaxFields (8) fields.

Rather than add a separate window procedure for the push dialog, I want to widen the shared path so the push dialog is just another row. DialogFields becomes an array of Text256 sized kDialogMaxFields. The pointer arrays then go away, and the loops index fields.text directly. kFieldIds can't grow silently, so I'm replacing it with field_id(i) = 1000 + i. That matches the resource header's rule that fields run from 1000 upward and the IDC_PUSH_FIRST range of 1000 to 1007. control_id keeps returning field_id(0) and field_id(1) for the first and second field, so tests that address those controls behave as before. The menu table gains IDM_PUSH_SETTINGS mapped to DialogId::push.

Other code has to follow. The row's fields array grows to kDialogMaxFields. dialog_fields and dialog_open must fill the new array. after_ok's consumer case reads text[1] instead of second. The push row gets its own AfterOk action, which parses every line, drops blank lines and lines starting with '#', and hands the rest to the station together. That is why apply_typed ignores push_target one field at a time. Since the push row sets tab_cycling nowhere, it is probably left false, which keeps it out of tab_dialogs.

The casts to size_t on i stay, because shown_fields is an int. The edge cases are a missing "initpush.ini", which should give eight empty fields, and a file with fewer lines than fields. Tests should check that the push menu command opens the push dialog, that controls 1000 to 1007 get the file's lines, that OK reads all eight back, and that the existing two-field dialogs still fill and read 1000 and 1001 exactly as before.